The graphics options page keeps what its restart-sensitive controls showed (resolution, color depth, texture detail) in a file-level global. That global outlives a GUI_Release and re-initialize cycle, so a restarted module can compare against stale values and wrongly ask, or fail to ask, about a restart. Other module-wide state (parser tables, error text, menu, lobby and single-play state) is moving into the per-module state that is torn down and rebuilt with the module. These remembered values should live there too, so each module lifetime starts clean.

Today each restart-sensitive control writes into a file-scope `g_opened` in its OnCreate. `CGUI_VideoModeButton` stores the packed resolution from `OptionValue(kResolution)`, `CGUI_ColorDepthButton` stores the color depth mapped from its state, and `CGUI_TextureDetailSlider` stores its shown value. `ClickGraphicsOk` then writes the options and compares the three current option values against `g_opened` to decide whether to raise the restart question. Because `g_opened` is a plain static, nothing resets it when the module is released, and a test that restarts the module inherits whatever the last page left behind.

The rest of the codebase is adopting `ModulePart<T>()` from runtime/module_state.h. That looks up a part of the module state that belongs to the module's lifetime, as the compiler state and the lobby and menu state now do. I'll follow the same pattern. I'll make `SOpenedValues` a final type deriving from `CModulePart`, keep its three zero-initialized members, and drop the global. I could add a reset hook to the global instead, but that would be a one-off that every future global would need too. The module part gives teardown for free.

Each OnCreate writes through `ModulePart<SOpenedValues>()`. In `ClickGraphicsOk` I'll take one const reference once rather than looking it up three times. The comparison logic stays exactly as it is.

One edge case: if OK is clicked when a control never ran OnCreate, the value stays 0, the same as the old global's first-use default. That default now applies again after every restart instead of only once. I need to include module_state.h here.

A test should pin down that after a restart the opened values are back to zero. It should also check that opening the page, changing nothing and pressing OK doesn't trigger the restart question, while changing resolution does. The single-play state test already shows the pattern with RestartModule and GUI_Release.